This file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, a few comments are wrapped wider than their neighbours, and the `TargetName` switch puts each case and its return on one line, unlike the other switches. Every later edit picks up unrelated formatter noise, which makes reviews harder. Please bring the file, and the headers, tests and tools that share the same drift, in line with the formatter. Behaviour, message texts and comment wording must stay exactly as they are.

The flash code works. What is off is its layout. In `ReadDeviceName`, the comment above it and the `cutShort` lambda both run past the width the rest of the code keeps to. The same is true of the `snprintf` call in `EraseFailureText`, the early return with the `AreaLeft` choice in `WriteAndVerify`, the one-line body of `WritefromFile_Verify_Bin` and the escape-failure sentence appended to `programReport` in `ProgramImage`. `TargetName` is the other odd one out: every case label and its `return` share a line, while the `EraseFailureText` switch puts the return on its own line.

The cause is probably that the formatter's settings, a narrower column limit and no short case labels on one line, were never applied across these files. So anyone who now runs the formatter on a small fix rewraps code they did not touch. I want one pass that only moves whitespace and line breaks, so later changes show their real content.

I could wrap the long lines by hand. That would leave the next formatter run free to pick different breaks, and I would be back where I started. Running the formatter itself and accepting its output is the only way the layout stays put. So I take whatever it produces, including the choices it makes for me. It splits the `snprintf` after `sizeof text`. It breaks the return braces in `WriteAndVerify` after `THREAD_EXIT(sum),`. It puts `programReport +=` on its own line, with the concatenation indented under it. It expands `WritefromFile_Verify_Bin` into a braced body like its `withPEC` sibling already has.

Nothing in this pass may change text the user sees or text the tests compare against. The format string in `EraseFailureText` has to stay one literal, "The gauge accepted the erase and then answered status 0x%02X%s.", with only the argument list moved. The sentence about the gauge possibly still being in FlashUpdate mode also stays whole. The comment over `ReadDeviceName` keeps its wording and only reflows. The same holds for the `WRITE_PROGRESS` comment in the header. I also check that the rewrapped `cutShort` lambda keeps `n.size() < configured.size() && configured.starts_with(n)` unchanged. Every `TargetName` string must stay the same, and the trailing `return "target"` must stay after the switch.

The drift is not limited to this file, so the same pass covers the others the formatter now touches. In the flash tests, the `DeviceNameReads` cases and some long expectations are rewrapped; the expected strings are only split where they already were or moved onto their own line. The same goes for the `ON_CALL` on `FlashWrite_M`, the header comment, and the fault-sweep tool's `Applies` and `Report`. The formatter also goes the other way in one place: it joins the `progress` string in the memory-transfer test, which now fits on one line. The fields of the new erase case in those tests, a `why` line and an `EraseStatusFF` fault, are content rather than layout. They ride along and get formatted the same way.

No new test is needed for a layout-only pass. What pins it down is the existing suite passing with its expected texts byte for byte unchanged, above all the erase-status message and the `AreaLeftText` reports, which are compared exactly. A second formatter run over the touched files should leave them untouched, which shows the layout is now stable.